The test helper that starts "Torvane task" always forwards the program's standard error to the test's own stderr. Tests cannot capture what the program writes there, such as its run log, to check or keep it. Tests should be able to send that output into a file of their choosing instead.

Right now ProgramFolder::Start sets QT_QPA_PLATFORM=offscreen, merges the extra "NAME=VALUE" entries, and sets the process channel mode to ForwardedErrorChannel. That means stderr always lands in the test runner's output. A test that wants to look at what the program reports, for example recycling lines, has nowhere to read them from. I'll add an optional logFile parameter. It defaults to empty, so existing callers keep today's forwarding.

When a path is given, I switch to SeparateChannels and call setStandardErrorFile(logFile), so Qt writes stderr straight into that file. I prefer this to reading stderr through the QProcess, because a test that only waits with qWait would then need to drain the pipe. The file is simpler to inspect after the run ends. Stdout is not forwarded in that mode, which is probably fine. The header comment needs updating to describe where stderr goes. A test should start the program with a log file and check that expected text appears in it.